Import and export show their messages themselves, partway through the run. Backup already hands its messages back for the caller to show. Import and export should do the same, so that the window or the script shows every message only after the operation has let go of the database, and does so the same way for each operation.

Today the backup header defines its own BackupNotice (text plus a MsgKind defaulting to Information) and a TellNotices helper that loops over BackupResult::notices and calls tell. The import and export runners don't collect anything. They call tell directly, sometimes while a transaction is still open. I want all three flows to return what they have to say in the same form, which means the struct can't live in the backup header any more. It belongs in the message service beside tell, as Notice, with a tellAll that shows a list in order. I considered including the backup header from the importer, but that would tie unrelated flows to backup.

In this header that means removing BackupNotice and TellNotices, and having BackupResult::notices hold Notice. The helpers in the backup source, backupFailure and writeArchive, switch to Notice as well. Every caller of TellNotices probably needs moving to tellAll, and those call sites still need checking. Import has to gather notices in the order they arise, including the ones from must and emptyTables, and move them into the result before it adds the "stopped at" line. A test should pin down that order and that the notices stay untouched until the caller shows them.